Side views (x-z and y-z slices) in grey are redrawn at a cost of one table look-up per slice element whenever the crossing moves. For grey display that per-element look-up should be replaced by computing the level directly, so that moving through the stack stays fast. The picture must stay exactly the same.

Today SliceRenderer keeps a colour table, mTable, keyed by mKey on the display settings. It looks up every slice element in that table and stretches each plane over its picture lines, with mNative holding the unstretched slice for whatever the table does not draw. In grey the colour is only a level spread over the three channels. A formula can give that level, probably with SIMD eight values at a time, and skip a memory look-up for every element. So I am giving the renderer an optional GreyFormula, mGrey, held beside the table and set only where the table's colours can be computed. Some ranges probably cannot be computed that way, and there the table stays in use. Because of that it has to be an optional kept next to the table, not a replacement for it.

The drawing code works on blocks of eight planes and four columns. Columns and planes left over at the edges still come from the table. The test has to pin this down. It should use Grey as well as Fire, with a range whose values fall on the edges of levels and a range where grey is still looked up. It also needs slice widths and plane counts that leave partial blocks. Then it checks every pixel against the LUT's level for the value in the plane under it.